When a test drives the virtual game controller, a press followed quickly by its release can be lost. Both changes are read together and cancel out, so the press never reaches the emulated keypad. Test pad commands should produce events the way a real pad would. Pad button events and test pad commands should also show up in the host log, so failures can be traced.

Each test pad line is parsed with sscanf into a command, name and value. "attach" creates an SDL virtual joystick. Other commands change its state, and unknown commands get a stderr complaint. Nothing forces SDL to turn the virtual joystick's new state into events right away. If the next command arrives before SDL polls, a "press" and "release" read together leave the state unchanged, and no SDL_CONTROLLERBUTTONDOWN is ever generated. Calling SDL_JoystickUpdate at the end of every command makes each change its own event. I would rather do this than batch or delay commands, because it mirrors how a real pad reports. It runs even after an unknown command, which is harmless.

For tracing, I log every test pad line through LogEvent before it is dispatched. When hostLog is on, I also log each controller button event as "button N down" or "button N up" before it is mapped. A test should send press and release back to back and check that the keypad still sees the press, and that the log records both events in order.